The report's live load of a captured page has no bound on how many web addresses it fetches. A page that references hundreds of distinct pictures makes the engine request every one of them, even though the offline check already stops at its address cap. The live load should stop asking for new addresses once it passes the same cap, and the report should say that the rest were not loaded.

Today the offline check already stops once the ledger holds more than its cap of distinct addresses. It then ends with a message saying the rest were not counted. The live rendering, though, lets every http and https request through. The interceptor only records them, so a page full of distinct references costs the engine an unbounded load. I want the interceptor itself to refuse new addresses past the limit. Cutting the load off on the quiet timer is not enough, because by the time the timer fires the engine has already sent the requests. So `recordWebRequest` needs a mutable request info so it can block. It keeps a set of the distinct addresses asked for and blocks any new one once the set holds the limit. Repeats of an address already admitted still go through. A limit of 0 means no limit, so preprocessing keeps behaving as before. Only the live run sets the limit, and the quiet timer reports "其余未加载" when it sees the limit was reached.

The test serves a page with 400 distinct pictures and sets the cap to 50. It checks that the live load ends with exactly that stop message. It also checks, from the paths the server actually received, that no more than 50 `/r/` pictures were fetched. That pins the bound on real traffic, not only on the message.